Building an index by sorting still inserts each sorted item into the tree one at a time, so a large index built from scratch pays the full per-insert cost even though the keys already arrive in order. When the tree is empty and can take sorted input, the sorted stream should be laid out bottom-up, page by page, making large builds much faster. Temporary files must still always be cleaned up.

Today BuildBySort sorts the items, spilling runs to spillFs once sortBuffer bytes are full, and then inserts them in key order through the normal insert path. Each insert probably walks from the root down, finds a leaf and may split it. With sorted input that work is wasted: the pages can be filled left to right and the upper levels built from them. The better way is to keep the sort phase and, when the tree is empty and its type can load sorted items, write the tree bottom-up from the merged stream. If not, I keep the one-by-one insert as the fallback. A tree that already holds entries has to take the fallback, since bottom-up writing assumes nothing is there yet.

The header comment on BuildBySort needs to state both paths and still promise that the temporary files are gone when it returns or throws. Tests should check that both paths give the same lookups and the same count that is returned, cover an empty input and a count that ends mid-page, and check that spill files are removed on success and on failure.